The main window cannot start an operation itself. Today a test has to build a log and call the encrypt routine directly, and the user's start button and Enter key do nothing. The window should run encrypt and decrypt from its own controls, with the run writing to the log. The test fixture must support building such a window, with its engine settings adjustable from a test.

This fixture header builds the window through makeForm, passing FormServices with files, settings, drives, messages, pauser, processExit, the first-run steps and the home folder. The window is about to gain a start command that runs operations on another thread. That run needs an operation log and engine options, so FormServices is growing a log reference placed after processExit and an engine options field placed after tools. The fixture has to supply both. Right now only the tool-run fixture and the old encrypt test own a FixedClock and an HtmlLog.

I'll move the clock and the HtmlLog writing to home.file("log.html") into this base fixture. Every derived fixture then shares the same log, and the tool fixture drops its own copies. I'll also add an EngineOptions member and pass it by value, with nullptr for tools. Because the window copies the options when it is built, a test has to change the fields, such as chunk and batch sizes for small batches, before calling makeForm or load. The clock and log members must be declared after files and home so they are built in the right order.